Each encoder's rank file is embedded in the binary and read exactly once, when `Encoder::get` parses it. Those pages then stay in the process's resident set for as long as it runs, which inflates reported memory in long-lived processes. After an encoder has been built, its rank-file bytes should stop counting toward resident memory. Behaviour must not change if the bytes are ever read again.

At present `Encoder::get` builds the table inside the one-time slot initialisation, moves it into a new `Encoder`, and does nothing more with `spec.rank_file`. The embedded bytes were all touched during parsing, so they stay resident even though nothing reads them afterwards. They are clean and file-backed, so the kernel can drop them and fault them back in from the page cache on a later read. My plan is to call madvise with MADV_DONTNEED on the range once the encoder is constructed. I am choosing this over copying or compressing the data, which would need new storage. The call only runs on the success path, after `slot.encoder.reset`, so a failed parse keeps its pages.

madvise needs page-aligned addresses. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. This leaves the partial pages at either edge alone, since they may be shared with other data. A rank file smaller than one page gives an empty range, and `end > begin` skips the call.

I ignore the return value, because the advice is only an optimisation. This is POSIX-only code, so any non-Linux build probably needs checking. A test should pin two things. First, encoding still produces the same results after the pages are released. Second, a tiny or unaligned rank span causes no fault.